The tests capture stderr through gtest's private testing::internal::CaptureStderr and GetCapturedStderr. That internal API carries no stability promise and may change or vanish between googletest releases. The tests should capture stderr through a helper the project owns, so they keep building and keep checking warning text.

Right now the loader test opens big64.nii and bigscale.nii, wraps THD_load_datablock in testing::internal::CaptureStderr and GetCapturedStderr, and then checks that the text contains "voxel 1 of sub-brick 0 is beyond the single-precision". The edt test in another file uses the same pair only to keep the DEPTH_ERR_LABELS warnings quiet, and it throws the captured string away. Both depend on gtest internals. That is the need: a googletest upgrade could break the build for no fault of ours.

I'll route every call through kovatest::capture_stderr and kovatest::captured_stderr, a small helper with the same start-then-return-string shape. Each call site then swaps one name for another and the behaviour stays the same. The helper itself probably needs a header and a shared test source, and I should search for other uses of the internal calls. One case needs care: captured_stderr must stop capturing even when its result is thrown away, as in the edt loop, or later output would stay redirected. The existing assertion on the warning text already pins down that the expected phrase comes through in the captured text.